In the toolbar button dialog, the picture picker gives no feedback while the pointer moves over it. A raised frame should follow the pointer from one picture to the next and disappear when the pointer leaves, so users can see which picture they are about to choose.

The picker in the button dialog is a CImageSelectListBox. It draws its pictures and lets the user select one, but nothing marks the picture under the pointer. I want it to keep track of which cell the pointer is over, draw a raised frame around that cell, move the frame when the pointer crosses into the next cell, and remove it when the pointer leaves the control. To make this testable without real mouse messages, the picker should offer TrackHover taking a client point, IsHovering, GetHoverRect and ClearHover. The mouse-move and mouse-leave handling can then call these same methods.

In the existing toolbar page test, after the picture is selected and the dialog image is saved, I fetch the picker through ControlOf and first assert that it exists. I hover at a point near the top-left corner and check that hovering starts. Then I move below the first cell's bottom edge and expect the next frame's top to equal that bottom edge, which pins the cells as adjacent rows. Last, clearing the hover should leave nothing hovered. I need to confirm the layout really stacks cells vertically with no gap between them. If it does not, the check on the top edge is the wrong one.